Loading a savegame is currently all-or-nothing: the only entry point reads the file at the configured savegame path, shows an error box on any failure, and on success overwrites the program's current package list. Nothing can read a savegame at an arbitrary path without a box appearing and without replacing what is loaded. This blocks previewing or checking a file quietly and makes the reader hard to test. Reading should be usable quietly, with the failure kind reported to the caller, while the existing load keeps its current messages and behaviour.

Today LoadSavegame does everything in one body. It opens g_state.savegamePath with OpenSavegame, finds the record table with FindRecordTable, allocates a PackageList of kPackageCapacity entries plus a buffer of recordCount times kSavegameRecordSize bytes, reads the table with ReadBytes, closes the file, runs CollectPackages, and finally frees the old g_state.packages.entries and puts the new list in its place. Each failure calls ShowError with kOpenFailed, kDamaged or kNoMemory under kErrorKind. Each exit after a successful open also repeats its own mix of fclose and free calls, and that mix differs depending on how far the read got.

Nothing here is wrong for the one caller. The problem is that reading, reporting and installing are fused together. Anyone who wants to read a file without a box, or without replacing the loaded list, has no entry point. So I want three pieces. The first is a quiet read that takes a path and fills a caller-owned list, returning a result code. The second maps that code to the same message text the box uses. The third swaps a list into g_state.packages. LoadSavegame then becomes a composition of the three and should show the same message for the same failure as before.

I could make the cleanup tidier with a goto-cleanup label, or add a "quiet" flag and a path parameter to LoadSavegame. A flag would still tie reading to g_state, though. Instead I'll gather everything a read acquires into one struct: the reader, the records buffer and the list. I'll zero it with memset and release it on a single path that closes a non-NULL file and frees both buffers. The inner function then just returns a code at each failure point. After the table is read, I close the file and set it to NULL so the release doesn't close it twice. On success, the outer function copies the list out and nulls its entries before releasing, so ownership moves to the caller. On failure, *list is never written.

The edge cases depend on that zeroing. The old code did no fclose when OpenSavegame failed, so I need to check that OpenSavegame leaves reader.file NULL, or at least not a stale pointer, when it fails. Otherwise the shared release would close something it shouldn't. FindRecordTable failures now rely on the release to close the file, where before the code did it inline. The zeroing also supplies packageCount = 0, which was set explicitly before. The records buffer is now freed at release rather than right after CollectPackages, which changes nothing the caller can see. The tableBytes > 0 ? tableBytes : 1 guard stays so a zero-record table still allocates. memset probably needs string.h in this file, which I'll confirm.

Outside this function, the header needs the result enum, the three declarations and an include of the package list header for PackageList. ReplacePackages should leave its argument empty, with entries NULL and counts zero, so nobody frees the moved buffer twice. The message lookup returns an empty string for the success code, since it has no message.

Tests should pin down several things. A missing path reports open-failed and leaves the passed list untouched. A file that ends early reports damaged. A valid file yields the expected package count, and the caller can free the list. None of these calls shows a box or changes g_state.packages. The message lookup returns exactly kOpenFailed, kDamaged and kNoMemory for the three failures. ReplacePackages releases the old list and empties its argument.